EdgeSaturator's header declares a private member helper that reads no member state. Its only inputs are its arguments and file-local constants. Move this detail out of the class interface so the header shows only what the class owns, with the saturation output unchanged. Also correct the misleading benchmark comment.

Right now EdgeSaturator::rest is a private const member. It takes an interpolated sample and a gain and returns clampedCurve(bias + u) minus curveAtBias minus gain times u. It touches no instance data: bias is a static member, and clampedCurve and curveAtBias live in the anonymous namespace of the source file. Being a member adds nothing except a line in the header, and that line ties every includer to a private detail. I'll move it into the anonymous namespace as a free function next to curveAtBias. It has to come after curveAtBias and, presumably, after clampedCurve. Because it leaves the class scope, bias must be written as EdgeSaturator::bias, the way curveAtBias already does. I'm not making it a private static, because that would still expose it in the header.

Next, the header declaration goes away. Calls inside process probably keep working as plain calls, since name lookup finds the namespace-scope function; I'll check that they compile. The arithmetic doesn't change, so existing tests on process output should pass bit-for-bit. Separately, the benchmark comment says "a block of 64 plucked notes", but it means blocks of 64 samples of one plucked note, so I'll fix the wording.